When a tank's last frame of a step brings it within the small arrival margin of the next cell, it counts as arrived but stays slightly short of the cell centre. Over many steps that error adds up and the tank slides off the grid. Every completed step should leave the tank exactly on the centre of its new cell.

The tank's update probably treats a step as finished once the remaining distance to the target cell falls inside a small margin. It then clears juda and sets stulpelis, but leaves pozicija wherever the last frame put it. With a frame time that covers all but about 0.05 pixels of the step, each step ends that much short. The next step starts from the wrong spot, so the error keeps growing in the direction of travel. The fix is to set pozicija to the target centre whenever arrival is detected, rather than shrinking the margin. Any margin can be undershot by a frame, and snapping also covers the overshoot side that the existing no-overshoot test checks.

The test sets KadroLaikas to (L - 0.05)/60 and puts the tank at column 2, row 6. It clears cells 3 to 12 one at a time, and each Desinen is followed by a single Atnaujinti. After every step I expect juda false, the right column, and both coordinates exactly equal to Centras. Exact equality is what I want to pin down, since any leftover fraction would show. A final Zemyn step checks that the snap also holds on the vertical axis, after a run of horizontal steps.